The UI test files each repeat the same long list of Qt widget headers, gtest and common project headers, and these lists drift apart. Each test file should include only what is particular to it, with the shared includes gathered in one place, so the files stay short and consistent.

The disc archiving test includes gtest and several Qt widgets directly: QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton. It also includes platform/volumes/Paths.h and the main-window headers CMainFrame.h, RunSoon.h and TextFormat.h. The wizard, restore, main frame and plan card tests carry nearly the same lists. That is duplication, not a real per-file need, because almost every UI test pokes at these widgets and main-window helpers. The fix is to have UiTestKit.h provide gtest, the common widgets, Paths.h, CMainFrame, RunSoon and TextFormat. Each test then keeps only its own extras, which here are sys/mount.h, QProgressBar, ActivityLog.h, disc_world.h and the disc dialog headers.

The alternative is a new shared prelude header, but every UI test already pulls in UiTestKit.h, so that is the natural home. The risk is an accidental drop: if some file relies on a header that UiTestKit.h does not actually pull in, it stops compiling. The check is that the whole UI test target still builds, and that the disc dialog tests pass unchanged.